Script and folder paths that contain characters CP932 cannot represent do not survive the trip into the script's text form and back, so traces, dumps, error reports and file access show the wrong names or miss the files. Each run should carry such characters faithfully and always print and open the real names.

In this watcher file, ValueText and RunWatch::Where call ToUtf8 with only the text. Elsewhere the run now keeps a table of name codes in m_.in.names, which carries characters that CP932 lacks. Without that table, a script path or a stored text holding such a character is turned back into UTF-8 without it, so the stop message location and the store trace lines come out wrong. I pass the run's names to ToUtf8 in Where. ValueText gets the table as a second argument, and TraceStores hands it m_.in.names. I keep this as an explicit parameter rather than some global, so that each machine's own codes decide the output.

The variable dump, failure boxes, FileExists, EnterGameRoot and GameFiles get the same treatment, and main builds script names only once the machine exists. Any other ToUtf8 caller in this file still needs a look. A test should trace a store of text containing a non-CP932 character, and run a script whose path contains one. It should check that both print the original characters.